District viewers need to see only the reports of their own district's schools, but the report filter can only narrow by a part of a school name, a carrier, a flag or dates. It cannot hold a fixed list of names. Reads should take such a list and keep to exactly those names, with any other filter applied inside it. This covers the page, its total, the export, the summary and the latest report per school. An empty list should yield nothing. A district is a small share of all reports, so these reads should stay about as fast as an ordinary filtered page.

Today `filterCondition` builds terms for the part of a school name, the carrier, the flag and the dates. The name part is matched against the distinct names in `school_stats`, so rows are found through the school index. The walk by id (`FilterPath::kNewestFirst`) tests each row with `inEachRow`. Otherwise the name part goes through `inIndexed` and the carrier through a plain `IN`. `countQuery` reads `report_totals` when nothing narrows the filter. For a scope I need a new term, a list of names on `filter.withinSchools`, and it has to work alongside all of these.

I route the scope through `school_stats` too: `SELECT school FROM school_stats WHERE school IN (...)`. That way the database sees a subquery of names, just as it does for a name part, and plans the page the same way. The scope is the small set, so it should be the way in. When a scope is present, I make the name-part and carrier terms per row as well, through a `perRow` flag that is true on the walk or whenever a scope exists. That stops the planner starting from a carrier's or a name part's many reports. The scope term itself stays indexed, except on the walk. Each name goes in as a bound text parameter through `next`, never spliced into the SQL.

For the count, a scope alone or a scope with only a name part can be summed from the `reports` column of `school_stats`. I use `COALESCE(SUM(reports), 0)` over the scope names, plus the contains test when a name part is set. Any other narrowing falls back to `COUNT(*)` over `reports` with the condition's WHERE, and so does a cursor (`beforeId > 0`) or an empty scope. That count reuses the condition's parameters, so its markers must come in the same order as `filterCondition` emits them: the name part first, then the scope names. Duplicate names in the scope are harmless, because `IN` matches each summary row once. An empty scope becomes the term `1 = 0` in the condition, since an empty `IN ()` is not valid SQL.

Other parts change with this. The store checks the scope with `scopeFits` before querying. The count-based choice of page path also has to consider a scope, not only a name part or carrier. The store gains `summarizeSchools`, `latestOfSchools` and a carrier list for the names. The benchmark gets a `--viewer K` option to time a district's pages against the unscoped ones.

A test should pin down several things. A scope narrows every read to exactly its names, even with repeats and a name that has no reports. It combines correctly with a name part, a carrier, a flag and a from-date, and the total matches the rows in each case. Offsets page within it. An empty scope gives nothing, even alongside a name part. A name holding quote characters matches nothing rather than widening the result. The export, summary, carrier list and latest-per-school should all agree with the scoped page.